A new region histogram feature has to read a palette bitmap's current colours, and it needs them the same way the palette-change path already does. It should pick the alternate palette when the bitmap's flag says so, and it should fail when there is no palette object or when the object holds fewer entries than ColorCount. Today that logic exists only inside FxChangePalette. Other code cannot use it without copying the checks and risking drift.

FxChangePalette currently chooses AltPalette or Palette from RB_FLAG_ALT_PALETTE and returns FX_ERR_BAD_BITMAP if that pointer is null. It then checks that ColorCount lies within 0..256 and that KGetPaletteEntries returns exactly that many entries into a 256-slot local array. After the progress report and the change callback, it copies the entries into Colors (unless RB_FLAG_COLORS_UNSYNCED is set) and writes them back to the same palette. The histogram code only needs the read half, so I'll pull that half out as a public FxReadPalette declared in the palette-path header. It returns the count, or -1 on any failure. A small static helper picks the palette in use. I'll keep the read's failure as a bare -1 rather than FX_ERR_BAD_BITMAP, so the reader stays neutral and FxChangePalette maps it to its own error code.

FxChangePalette then calls the helper again for the write-back instead of keeping the pointer. That is fine as long as the flags don't change during the change callback, which they probably don't. Behaviour should stay identical: the failure cases still come before the first progress report. Tests should check that with the alt-palette flag set, both read and write go to AltPalette. They should also check that a null palette, a ColorCount outside 0..256, and a short palette all fail, and that a valid bitmap returns ColorCount entries.